The "program information" command (menu id 1014) in the main viewer window currently does nothing useful. When no SD card is known it searches for one, and then it returns without opening any window. Users have no way to see program information or to start a viewer update from inside the viewer. When a card is inserted or removed while that window is open, its drive list should refresh. After the user agrees to an update, the viewer should close cleanly and start the new program once it has let go of its data, so no data is lost or locked.

Today `SdCommand` handles id 1014 specially. If a card drive is already known (`sd_.sdDrive != 0`) it returns immediately. Otherwise it runs `SearchWithWaitBox` under a wait cursor and then returns. Either way nothing is shown. `VolumeChange` already hints at the plan: its comment says the program information and SD windows "come later". At the moment it refreshes only the drive chooser, and only when `sd_.driveChooserOpen` is set. The missing piece is the window itself, plus the wiring around it.

I'll keep the search condition exactly as it is, so the card is searched for only when none is known. I'll restructure the branch so that id 1014 then opens the window through a new `OpenProgramInfo`. The window is a `CProgramInfo` created on first use and reused after that. I prefer reuse over a fresh modal per opening because a download started from it may still be running. The destructor deletes it explicitly, which cancels any running download and waits for it, rather than leaving that to Qt's parent cleanup at an unclear moment. Around `exec()` I set `sd_.programInfoOpen`, so that `VolumeChange` can route refills to `programInfo_->RefillDrives()` instead of the drive chooser. That mirrors how `driveChooserOpen` is used. Checking `programInfo_` for null as well guards against the flag being set some other way.

For the update, the window gets a callback into a new `RunNewViewer`. That function does nothing if the window is already `closed_`, or if `control_->ExitSequence()` refuses, for example because the user declines to stop a recording. Otherwise it marks the window closed, registers the program with `CTarvikApp::StartAtExit`, and calls `close()`. Because `closed_` is already true, the destructor won't run `ExitSequence` a second time. I'm relying on `ExitSequence` returning a bool. That needs a look, and so does whether `close()` on this widget really leads to the app exiting and honouring `StartAtExit`. The header needs the forward declaration, the member, `OpenProgramInfo`, and a public `RunNewViewer`. A `ProgramInfo()` accessor is useful for tests. `sd_` also needs a `programInfoOpen` field. Both belong to code outside this file.

Tests should pin down several things. Id 1014 must search only when `sdDrive` is 0, and it must open the window in both cases. A volume change while the window is open must refill its drives and leave the chooser alone. Repeated openings must reuse one instance. `RunNewViewer` must do nothing when `ExitSequence` fails or the window is already closed. When it succeeds, it must schedule the program exactly once.